The debug page's buffer-info button shows only the ring indices, bufinnum and bufoutnum. It says nothing about completion notices let through out of turn. Each of those means a buffer played without its echo, or echoed twice, and today that is invisible without a test harness. The page should show how many have happened since the program started.

Both PulseDriver and VirtualDriver already keep a count of completions let through out of turn, exposed as PassesOutOfTurn. But it is a plain member of each concrete class, and the GUI only sees the abstract WaveDriver through the installed-driver pointer. So the form cannot ask for the count. I'll make PassesOutOfTurn a virtual on WaveDriver that returns 0 by default, and mark the two drivers' versions override. Then I'll add a free function, WavePassesOutOfTurn, next to WaveDevicesLoop. It reads the installed driver and returns 0 when none is installed, which matches how Loops reports false. The return type is std::uint64_t, so the header needs <cstdint>. Going through a virtual keeps the form free of any driver-specific cast.

Button10Click then adds a third line, "passes out of turn:", built from that count. The debug-page tests need updating. The plain press should now expect three lines, with "passes out of turn:0", and the memo-size total changes from 2 to 3 for that button. I also want a test that lags capture under OrderCompletions with a short hold, waits until the card reports a pass, and checks that the third line matches the card's count.